In the compare filter dialog, a size "between" rule whose bounds name the same byte count in different units, such as 1024 B to 1 kB, stays a range. The Find page treats such a rule as one exact size; compare should behave the same way.

AcceptSize stores both bound units and, for a Between rule, changes the mode to EqualTo in only two cases. The first is when the units match and the two values are equal. The second is when the units differ and both values are zero. Since from and to are compared here as byte counts, 1024 B and 1 kB, or 1 MB and 1024 kB, are the same size. There is no size between them, yet the rule is still saved as Between. The unit check is the cause. Any pair of equal byte counts already leaves a single size, whatever units the user typed.

So I will drop the unit test and collapse whenever from equals to. This also covers the zero-zero case with mixed units, so nothing special is needed for it. It matches how the Find page compares bounds, which I will note in a comment. Units stay stored as typed, and sizeRuleOn is still set. The SizeRowNormalisation tests should pin both new cases: 1024 B to 1 kB gives EqualTo with 1024 and 1024, and 1 MB to 1024 kB gives EqualTo with 1048576 for both bounds. The existing same-unit case (7 kB to 7 kB) must still give EqualTo.